Errors from closing, deleting or flushing files are dropped silently throughout the code, so nobody can tell whether an ignored failure was meant or forgotten. Every ignored error should be a visible, explained decision, so that unchecked results can be caught reliably.

In the Windows ReplacingFile, the destructor calls file_.Close() for an uncommitted file and discards the result before DeleteFileA removes the temporary. That is the right behaviour, because the temporary is deleted whether or not the close succeeds. But the call looks exactly like a forgotten check. I mark it as a deliberate best-effort discard and add a short comment saying why. The POSIX ReplacingFile and the CopyFileReplacing helpers get the same treatment, and so do the cleanup calls in the work-directory, log and done-marking code.

Commit currently tests success with !error. I switch those tests to an explicit error.Ok(), probably because relying on negation of an Error reads poorly and may not survive tightening the type. The final if (error) throw stays as it is. The Flush, then Close, then MoveFileExA order does not change, and a failure at any step still throws. Tests should pin down that an uncommitted ReplacingFile removes its temporary, and that a failed flush or move still reports an error from Commit.